The skin bitmap test writes two preview images, a plain one and a 3x one, into whatever the current working directory is when the test runs. They scatter wherever the test is launched from. Only the enlarged preview is useful for checking the whole skin. It should be written to a fixed, predictable place next to the test.

Today NoMagentaShowsThroughTheControls grabs the window and saves both skin_preview.png and skin_preview_x3.png under relative paths. That ties the output location to the runner's working directory, which varies between IDE runs, ctest and build trees. The unscaled copy adds nothing a reviewer needs, since the 3x version shows the same pixels larger. I drop the plain save and prefix the 3x path with a SKIN_PREVIEW_DIR string macro, concatenated as a literal. The build system needs to define that macro, probably pointing at the test's source directory. I add a short comment saying why the file is kept. I prefer a compile-time directory over reading an environment variable because it needs no setup per run.

While looking at the preview I also want Slider(1014) to show a meaningful state. The fixture gives it a range of 1 to 7 but sets no position. So in SkinWindowFixture I set it to 4, mid-range, so its thumb renders somewhere other than the starting end. The magenta count assertion itself is unchanged. It should still come out clean with the new thumb position.